In TFDQuery, the search for a row by its key values is written out three separate times: once in BookmarkValid, once in GotoBookmark and once in Refresh. Restoring the cursor to the same row after the view is rebuilt is also copied across SetFilter, SetFiltered and SetIndexFieldNames. The copies have already drifted in small ways, for example in where the empty-key check sits. Any later fix has to be made in every copy. I want each behaviour to exist once, with nothing changing for callers: same positions, same notifications, same error message.

Today the key search exists in three places. BookmarkValid checks for an empty key and a length mismatch up front, then walks view_ comparing store_.cell against the key with same_value. GotoBookmark does the same walk but re-runs the emptiness and length test inside the loop for every row. Refresh checks emptiness and length once, then scans and breaks on the first match, falling back to old_pos clamped to the view. All three want one thing: the first view position whose key columns equal the given key, or nothing. I'll add a private find_key(keys, key) that returns std::optional<size_t>. It takes the key columns as a parameter rather than calling key_columns() inside, so each caller keeps control of when the columns are computed. The header will need <optional>.

With find_key in place, BookmarkValid reduces to has_value() on the result. GotoBookmark becomes simpler. It computes an optional position either from view_position when the generation matches, or from find_key when it doesn't. Then there is a single failure path with "The bookmark is not valid." and a single success path that calls set_position, notify_dataset_changed and scrolled. Refresh sets the position to find_key(...).value_or(kept), where kept is the old clamped position. That is the same as the old loop, because a key that is empty or the wrong length produced no match before as well.

The second duplication is in SetFilter, SetFiltered and SetIndexFieldNames. Each remembers current_row(), rebuilds the view, std::finds that row in view_ and falls back to position 0, then notifies and scrolls. I'll move that into move_to_row_again(row). Instead of std::find it uses view_position, which GotoBookmark already uses to map a store row to its place in the view, and it keeps the rule that a negative row or a missing row goes to 0. I'm assuming view_position returns a negative value when the row isn't in view_, since the old GotoBookmark code relied on that. I still need to confirm it finds the same position std::find would, meaning the first occurrence. Rows shouldn't appear twice in the view, so that ought to hold.

I considered giving Refresh the same helper, but Refresh restores by key, not by store row, because the store is reloaded and row numbers can change. It also falls back to the old clamped position, not 0. So it stays separate and only shares find_key. The notification order in all these methods stays set_position, then notify_dataset_changed, then scrolled.

Edge cases I need to hold onto: an empty bookmark key with a differing generation must still fail. An empty view must still put the cursor at 0, and set_position handles bof_ for an empty view. GotoBookmark must still reject a bookmark whose row has been filtered out within the same generation. It must also still return the browse-mode failure before it looks at the bookmark at all.

Tests should check the following. A bookmark from an older generation is found by key after Refresh. A bookmark with no key or the wrong key length is reported invalid and GotoBookmark fails with the same message. After a filter or index change the cursor stays on the same record, and it goes to the first row when that record is hidden. Refresh keeps the record by key, or keeps the clamped position when the key is gone.